When a configuration command holds the configuration order lock and is stuck inside a daemon call that never returns, the other clients' configuration commands (global config, VM config, VM deletion, manual scan) wait for that lock with no end. This continues even after the daemon's stop has begun. Their clients are cut off with no answer. Once the stop begins, each queued command should be refused with "the daemon is stopping", and it should write nothing to the store or the daemon.

Today each configuration command calls LockConfigOrder, which waits on g_order_cv for as long as it takes, and only afterwards checks DaemonStopping through RefusedAsStopping. A command queued behind a holder that never comes back therefore never reaches that check. The stop may also be waiting for the command threads while those threads wait for the lock. The replay already avoids this with LockConfigOrderForReplay, which polls every kOrderPollMs and looks at a stop flag between waits. I'll write a sibling for the commands that uses the same polling loop but tests DaemonStopping, not the server's stop. When it gives up it holds nothing and returns false. LockConfigOrder stays unchanged for tests that really want to wait. In the command file, RefusedAsStopping becomes a helper that takes the lock through the new call. After the lock is won it checks DaemonStopping once more, because the stop can begin right as the holder lets go. On refusal it releases, logs, and sets "the daemon is stopping".

I also want a counter of commands waiting, kept separately from g_order_waiters, with its own accessor. A test then has something deterministic to wait on. The counter is bumped and dropped under g_order_mutex around the wait. The test holds an am_set_global_config inside a hooked fake call, and queues all four command kinds. It waits until ConfigCommandsQueued reaches four, then sets am_cmd_handler_stop. It expects every queued command to come back refused with that message. Only the holder may have reached the daemon, and the store must keep only the holder's configuration.